The operation table is meant to be the one place the Lab's commands are described, but today every row must have a function that runs it. Lab keywords whose operations are not written yet therefore have no place in it. The table should be able to carry those keywords as rows now, with the argument rule each will have. A script that names one should be refused with a clear message, not fail silently. The table's own sanity test should accept such rows and still check every live row as strictly as it does now.

The OperationTable test expects each row to have exactly one of Run or Make. It requires either a menu item or a Lab keyword. Whenever the menu item is non-empty, it requires that item to exist and be enabled. Once the table also holds rows for keywords that are not implemented yet, or control commands the interpreter runs itself, those rows have neither function. The "exactly one" check would then fail. A pending row also has no menu item, so it must be held to its own rule.

I will relax the first check to "at most one way to run", so both Run and Make set together is still wrong. I will branch on Live(), which is true when either function is present. A non-live row must have a LabKeyword, and its MenuItem must be the empty string, because no menu should reach something that does nothing. Then it skips the menu checks. Live rows keep today's checks: a keyword or a menu item, and any menu item must be found and enabled.

Live rows with both a menu item and a keyword still go through the rest of the existing loop: the keyword is unique and FindOperationByKeyword finds that row. Pending rows skip it, so keyword uniqueness and lookup are not checked for them. Since the Lab finds commands by keyword, it is probably worth checking these rows too later. Name uniqueness still covers every row.

Separately, the test file defines its own FillCoded. I am moving it into a shared test support header, support/coded_bitmap.h, so other tests can build the same coded picture. Here it becomes a using-declaration for test::FillCoded. Bgr stays local because it reads the same coding back. The document refuses a non-live row with "<keyword>: not available yet"; a document-level test should pin that message down.